When a text cannot be converted into the printer's code page, all the user gets is an error string. Nothing tells them where in the input the failure happened or which character caused it. It should be possible to report the exact offending character, shown readably with its code point, so users can fix their text.

Right now `Converted` carries `ok`, `text` and `error` and nothing more. When iconv stops partway through, `convert` already has `stopAt` and passes it only into `stopText`, so the position ends up inside a message string. I want the offset as its own field, `badOffset`. It defaults to `std::string::npos`, and that value means the code page itself failed and no single character is to blame. It is set from `stopAt` only when `convertPart` returns an error. I'm not reworking the error string, so callers that only read `error` keep working.

Next I need a helper that describes the character starting at a UTF-8 offset. It decodes the lead byte's length and checks that slice with `isValidUtf8`. A bad lead byte, a truncated sequence, or invalid bytes get printed as "\xNN". Control characters (below 0x20, 0x7F, and 0x80 through 0x9F) get only "U+XXXX", because printing them raw could garble the output. An offset past the end gives an empty string. Tests should cover: ASCII, a Cyrillic letter giving "Ж (U+0416)", a four-byte character, a lone continuation byte, a truncated tail, a control character, offset ≥ size, and that `badOffset` stays npos for an unknown code page.